The text index engine reads its realtime sealing interval and its resident memory budget straight from environment variables. The service's parsed settings carry the same two values, but the service has no way to hand them to the index. It should be able to set both once at start-up for every index it creates. Tests should also be able to change the interval without touching the process environment.

Right now the InvertedIndex constructor calls parseRealtimeIntervalMs on getenv("VELQUARIN_REALTIME_SEARCH_MS"). residentIndexBudget keeps a function-local static that is filled once from VELQUARIN_RESIDENT_BUDGET. So the service's Settings struct holds both values but cannot pass them on, and tests have to setenv and unsetenv, which is only reasonable while no other thread reads the environment. I'll add a small process-wide EngineSettings in velq, stored in two atomics. They default to kDefaultRealtimeIntervalMs and kDefaultResidentBudget, so nothing changes until someone sets them. run_service sets them before start_global_indexes. The constructor clamps a negative interval to 0 with std::max, which keeps "-3 means off". The budget is read on each call instead of being cached in a static, so a later set takes effect when an index loads.

Other things to update: the header comments, the child test program (it should parse the env var itself and call set_engine_settings), and the ScopedEnv test helper, which becomes a scoped interval setter. Tests should pin down that -3 gives 0, that 250 gives 250, and that 5000 comes back once the scope ends.